Sync answers are slow and memory-hungry. Each response transaction is built as one large JSON value and then serialised. The thousands of small event values in a sync answer are allocated one by one and then copied again when the envelope is built. I want sync and broadcast answers produced with much less allocation and copying, and the JSON text left unchanged.

Today toJson(ResponseTransaction) builds a bj::object envelope, and toJson(Response) copies each payload into it. The callers then run bj::serialize over the whole tree. For a sync answer the payload is huge: every ObjectEventDown becomes its own object with default storage, so each event costs many small allocations. The payload is then deep-copied into the envelope and written out once more. The envelope exists only to be serialised. So I can drop it, write "transactionNr" and "responses" by hand in record order, and stream each response's ressource, result and payload through a bj::serializer straight into the output string. That avoids both the copy and the zero-filled growth of bj::serialize.

The event converters also get an optional storage_ptr, so that Sync_tx can put all events in one monotonic arena. resFinish then has to construct the Response rather than assign to it, because assignment would copy the payload back into default storage. A null Responses must still give "responses":null. A test should compare the new output byte for byte with the old serialisation, for a null list, an empty list and several responses.